F4 always walks the whole fixed list of resolutions, even in a window on a desktop too small to hold the larger ones. On a 1920 x 1080 screen it offers 1280 x 1024 and bigger in windowed mode, and those windows do not fit once the frame and the panel are counted. Leaving full screen at the desktop's own size also keeps a window that cannot fit. F4 in a window should offer only sizes that fit the screen the window is on. Leaving full screen at a size too big for a window should fall back to the largest size that fits. The option-key tests should cover both cases.

Today `NextResolution` walks `ResolutionSize(0..kResolutionCount)`, steps to the next entry and wraps, and anything not in the list goes to entry 0, which is 160 x 120. It knows nothing about the screen, so F4 in a window can pick a size larger than the desktop. The F6 toggle only looks at `FullscreenAllowed` when going full screen, and it never checks the size when coming back to a window. The missing input is the screen itself: its size, the usable work area and the window frame sizes. So `OptionActions` gains a `Screen()` that returns a `ScreenRoom`. It defaults to empty, meaning "unknown", so existing implementations and tests keep the old full cycle.

I split the cycling step from the list of sizes. `NextRenderSize(current, offered)` wraps within whatever list it is given and falls back to the first entry for an unknown size. `OfferedSizes(room, fullscreen)` builds that list. `NextResolution` stays as the unknown-screen case, so its existing behaviour is preserved; the `{333, 333}` expectation of 160 still holds. I could have filtered inside the old loop, but a separate list keeps the windowed and full-screen rules in one place. On F6, if the result is windowed and `FitsWindowed` fails for the current size, I set `LargestWindowedSize(room)`.

In the test double, `RecordingActions` needs a settable `room`. The existing wrap test needs a room where full screen offers 1600 x 1200 as its largest size, otherwise its cycle would change. The new test should pin down two things on a 1920 x 1080 desktop whose work area is 1920 x 1040, with frame sizes 10 and 30. First, F4 from 1366 x 768 wraps straight to 160 x 120, because 1280 x 1024 and larger do not fit. Second, leaving full screen at 1920 x 1080 lands on 1366 x 768. The SDL game shell also needs to provide `Screen()` from the real window.